The scan dialog can compute MD5 and SHA-1 alongside the CRC, but it has no way to get a SHA-256 of the same bytes. Logiqx and ClrMamePro datafiles carry SHA-256, so users who want complete entries have nothing to fill that field from. I want a separate "Compute SHA-256" check box in the scan dialog. When it is on, the ROM list should show a read-only SHA-256 column. That column comes after the MD5 and SHA-1 columns when those are also requested, and it is wide enough for its digits. Clearing the list should hide the column again.

Today TRomTableModel knows only one optional block of extra columns. When showsDigests_ is set, columnCount adds DigestColumns past TRomTable::ColCount. data and headerData then choose between MD5 and SHA-1 with a single test, column equals ColCount or not. That binary test is the real obstacle. A third digest can't be placed by "anything beyond ColCount that isn't the first", and SHA-256 can also be on without the other two.

I am giving the model a separate showsSha256_ flag, driven by SetShowsSha256 with its own begin/end insert and remove calls. The column's position is computed by Sha256Column: ColCount, plus the digest pair if that is shown. A DigestAt helper maps a column to a kind (Md5, Sha1, Sha256, None), and data and headerData switch on it. I prefer this to widening DigestColumns to three. With a fixed count of three, choosing only SHA-256 would leave empty MD5 and SHA-1 columns. DigestDigits gives 32, 40 and 64 per kind, so the view can size each column to its hex length. The row extras need a Sha256 string. The hashing options gain a Sha256 member that the scan fills in. The clear action has to drop the SHA-256 column the same way it drops the others. All of that sits outside the model and still needs a look when I wire it up.

In the dialog, the new box sits below ComputeHashes at 240,176. The Scan and Cancel buttons and the client height move down by another 24, so DigestsRow becomes two rows. ComputeSha256 goes into the tab order right after ComputeHashes, and the dialog tests' tab order and geometry checks follow it.

The GUI test should pin down several things. SHA-256 alone puts a "SHA-256" header at column 7 and the expected digest on zzz.bin's row, and the cell is not editable. A second scan with both options moves SHA-256 to column 9, with SHA-1 at 8. Edge case: the rows from the first scan have no SHA-1 and must show an empty cell, not a stale or shifted value. Header section widths should rise from MD5 to SHA-1 to SHA-256. Clear list must bring columnCount back to ColCount.